The small in-facet button type is called PlainButton, but the name doesn't say what it is for. It is the shared button used across the Note, Clipboard and Files facets ("+ Save", "Clear", new folder, copy, delete, remove). Rename it to a name that says it is the facets' button, and update every popover, row and test that uses it.

NotePopover forward-declares PlainButton and stores m_save as a PlainButton*, which saveButton() exposes to tests. The same type backs buttons in NoteRow, ClipboardPopover, FilesRow and FilesPopover. This is a pure rename, so behaviour must not change. The calls to setLabelText and setSymbol stay as they are, and the constructor still takes the parent widget. I am renaming the type itself rather than adding an alias. An alias would leave two names for one class, and a later reader would wonder which one to use.

In this header only the forward declaration, the saveButton() return type and the m_save member change. The .cpp files swap their include for facets/FacetButton.h and keep the alphabetical order. The test sources that include the old header need the same update. Builds would also pick up a stale header, so the old file has to go away completely. No new test is needed. Existing tests that reach buttons through saveButton(), clearButton() and newFolderButton() should still compile and pass with only their includes changed.